The preset menu is hard to predict. It lists the Presets folder in whatever order the folder yields, so the same folder can give different menus. When the folder holds more than 1020 presets, the extra ones disappear without a word. A folder, FIFO or device named like a preset gets listed, and opening a FIFO can leave the program waiting. A file name with control characters reaches the terminal raw. A preset of the wrong size or version is partly copied into the record. The menu should be sorted, list only real files, print names plainly, say how many presets it left out, and take a preset whole or not at all.

Right now list_presets puts the four designs first, then takes presets in the order the folder lists them, up to 1020 of them. It never checks what kind of entry each one is, and it uses the file name as it stands for both the label and the file_stem. load_preset falls back to design 4, "Korvel Dazo Custom", when a file cannot be opened. A version mismatch also falls back but keeps the rest of what was read. A short file overwrites only its leading bytes, so the record can end up partly from the file and partly from before.

I will sort the names with letter case set aside, so "Dark", "ocean" and "Odd" keep that order. Sorting also makes the cut at 1020 land on the same names every time: with p0 to p1029 the menu runs from "p0" to "p99". The catalogue will count the presets that did not fit, and a separate printer will say how many were left out, in one line, or print nothing when none were. Only regular files get listed. The label turns control characters into "?", while file_stem keeps the real name so the file can still be opened.

A file can change after the menu is built, so load_preset has to check again that it is a regular file before reading it. Anything else, such as a FIFO put in its place, is reported as not found. After that, a file must be exactly 2140 bytes long and hold the right version text, or none of it reaches the record. Tests should pin down the sort order, the 1020 limit and the left-out line, a label with an escape sequence in it, and a FIFO swapped in after listing. They should also check that a symlink to an unrelated file is listed but ignored as an incompatible version.